Building index tags over large tables, such as a folder of many merged days, is slow. Each record's text key goes through a full Value, and entries get a general sort even when they already come in ascending runs. Index creation should be faster, and the resulting order must stay the same: by key, then by record number.

Today CompiledTag::keyOf probably evaluates the key expression to a Value for every record and then encodes it with encodeKey. For Char keys, which are most keys, that builds a Value holding a text each time. I want the Expression header to offer appendText. For an expression of type Char it writes the same text evaluate() would give into a caller's std::string. A null Expression or one of another type appends nothing. keyOf can then reuse a thread_local buffer and pass the raw bytes to a new encodeCharKey. The implementation needs the expression tree's node-level appendText, so that still needs a look. The header also needs to include <string>.

Sorting entries can exploit ascending runs. I merge run by run, and fall back to std::sort when there are more than n/32 runs. Entries end in their record number, so no two are alike and ties break by record number. Tests should cover ascending, merged-day runs, descending, random and one-key inputs, comparing tag order against a stable sort by key.